Today the command-line tool can only write HTML pages: one catalogue's default.htm, the page of all catalogues, and the search page. Users who want to read an MP3's technical details and ID3v1 tag, edit the tag, catalogue a CD or folder, or list what has been catalogued still have to open the GUI. The tool should offer these too, behaving the way the corresponding windows do.

The command table in `commands()` has only three entries: `html`, `database` and `search`, each pointing at a runner declared above it. I am adding four subcommands: `info`, `tag`, `scan` and `list`. Each needs its own runner in a separate file. `runTag`, for example, parses `--titolo`, `--autore`, `--genere` and similar options, reads the tag through the tag-editor core, and prints the fields with the editor's captions. It also repeats the editor's "no ID3 tag" notice when the file has none.

The dispatcher itself stays as it is. I only declare the four runners alongside the existing ones and put them first in the table. I also extend the `html` and `database` descriptions to name the GUI action each one mirrors. The `scan` entry spells out its usage, as `search` already does: `CARTELLA [--titolo T] [--tutti] [--sovrascrivi]`.

Tests should pin down several things. Each new name should dispatch to its runner, and the help text should list all seven commands. Wrong lines should return 2 with usage, for example a missing value or a genre outside the editor's list. A missing file should return 1.